The main window can only be worked with the mouse. There are no keys for next, previous, play or pause, open, exit and the other skin buttons. Files dragged from a file manager are ignored, so a GIF, a folder of GIFs or a sound file has to be picked through the dialog. On some window systems the shaped window shows a solid rectangle around the skin. When an animation or a sound fails to open, nothing says why. I want all of these fixed so the viewer behaves like a normal desktop application.

The window is frameless and shaped. Its constructor sets the palette's Window colour to the Button colour and turns on setAutoFillBackground, so Qt fills the whole rectangle. Where the window system honours the mask for drawing, that fill only shows along the right and bottom edges, where the shape reaches one pixel past the skin. Some window systems take the shape for input only, and there the whole rectangle gets painted. The fix I want is to make the widget translucent (Qt::WA_TranslucentBackground) and paint the background colour myself in paintEvent. The painted area is the event region intersected with mask() when a mask is set, and the whole event region otherwise. That keeps those edge pixels coloured and leaves everything outside the shape transparent. I also reinstall WholePixelInput on Show and on WinIdChange, because windowHandle() can be replaced when the native window is recreated.

For keys I could call the slots behind each button directly. The buttons are ImageControls, though, and their behaviour hangs off mousePressed, mouseReleased and clicked. Some handlers probably react to press or release, for example to swap the pressed skin image. So I give ImageControl a clickFromKeyboard that emits all three signals at the centre of the control. It checks a QPointer between emissions, because a handler such as exit may delete the control partway through. In the form, a table maps keys to member pointers: Left, Right, Home, L, Delete, Ctrl+A, Ctrl+O and Ctrl+Q go to Image6, Image5, Image3, Image11, Image13, Image14, Image2 and Image1. Space is special: it clicks Image7 while AniGIF->isPlaying() is true and Image4 otherwise, so one key toggles play and pause. createShortcuts runs at the end of the constructor, after every button exists.

For drops, the window calls setAcceptDrops. dragEnterEvent accepts only when the data carries URLs and DroppedFiles::mayAccept agrees, so the cursor already tells the user whether the drop will do anything. dropFiles asks DroppedFiles::sort to split the URLs. If a sound is among them, it goes to the sound panel exactly as the loudspeaker button would handle it, and nothing else is added. Otherwise each animation path is appended as a list row, using the same display-name rule as other rows. To reuse the loudspeaker path I pull everything after the dialog out of SoundPanel::Image10_Click into a public chooseSound. The dialog, its cancel check and the exception guard stay in the click handler.

For load failures, AnimationViewer gets a loadReport callback in its Controls. Both showAnimation and advanceToNextRow go through a new loadFile wrapper, so every load attempt is reported. Because advanceToNextRow can skip several bad rows in a row, the report fires for each attempt and the last one wins. The form sets lblAnim's tooltip to OpenFailureNote::forAnimation(path) on failure and clears it on success. The sound side does the same on lblSnd using the media target's openProblem(). That is why SoundPanel needs a reference to its MediaCommandTarget, whether that target is the one passed in or its own.

The header needs the new overrides declared as protected, plus dropFiles and createShortcuts. Separately, SkinLabel should draw a bitmap font at scale 1 and enlarge the result when the screen scales the window, so captions grow with the skin.

Tests should pin down several things. Each shortcut produces the same slot calls as a mouse click on its button. Space picks pause only while playing. A drop containing a sound plus GIFs chooses the sound and adds no rows. A drop of GIFs or folders appends rows with the expected display names. Both tooltips are set on a failed open and cleared once a file opens. paintEvent leaves pixels outside the mask transparent.